Many users keep their settings file in a dotfiles folder and link it into place. Saving settings today probably replaces that link with a plain file, which quietly cuts the dotfile setup loose from the real file. Saving should keep the link in place, update the real file it points to, and keep that file's 0600 permissions. When the real file turns out to be damaged, the copy that is set aside should sit next to the real file, not next to the link.

The settings store saves its file with the atomic writer. That writer builds a temporary file and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the settings end up in a new regular file and the dotfile copy goes stale. The plain writer has to keep doing this, because page files in a shared folder must not follow a planted link. So I am not changing it. Instead, the settings store should write through the link. It follows the chain, which may be relative or run through several links, to the final target. It puts the temporary file beside that target and renames it there, keeping the requested mode.

Keeping a damaged file aside has the same problem. The store copies an unreadable file to a ".damaged" name before its first write. If that name comes from the link's path, I would probably end up with a second link or a stray copy beside the link. It should come from the resolved target instead. A loop or a dangling link needs thought too. The atomic-file layer should report a loop as an error and leave things untouched, and a dangling link should have its target created. Saving from the settings store should then just carry that error back through LastError.

The test links m_path to "../dotfiles/Bexora.ini" with a relative path. It checks that an existing value is read through the link and that after WriteInt the link is still a link. The target should hold both the new and the old key, keep mode 0600, and give the new value to a fresh store. It then damages the target with a missing bracket and a NUL byte and saves again. It clears the prompt, then checks that "real.damaged" is a regular file and that no "m_path.damaged" exists.